When the lock window comes up, the guardian lets go of the keyboard and pointer, and only afterwards does the lock grab them. In that gap another client can take the grabs, and the locked screen then loses its input. The handover should leave no moment in which nobody holds the keyboard and pointer.

Right now GuardianLink::ready sends Ready. It then polls, for at most kHandOverMs, until a Released word sets released_. The guardian's side calls cover_.ungrab() and sends Released. Because of that, the grabs are free between the guardian's ungrab and our grab. A short wait does not remove that window. The fix is for the guardian to keep its grabs and answer with a Yield word that carries a token naming its grabs' connection. The lock then ends that connection and grabs in back-to-back requests, through KeyGuard::takeOver and TakeGrabsFrom, so no other client fits in between. So ready() has to return the token, or 0 on timeout or absence, instead of void. It also has to record the token from receive() rather than a bool.

One edge case is a Yield that arrives after ready() has given up. It should still reach the caller, so receive() emits yielded(token) only when waiting_ is false. That avoids a double answer during the wait. The wait loop ends on a nonzero token, so a zero token is treated as no answer. The guardian also needs a kYieldMs fallback that ungrabs if we never take over. Tests should cover ready() returning the token exactly once, not signalling during the wait, returning 0 on timeout, and emitting yielded for a late Yield.